The download benchmark compares curl, the FileDownloader component and the Progress window, but its numbers are not trustworthy. Each contestant runs all its rounds back to back, so a change in machine load, or a warm or cold disk cache, lands on one contestant and skews the ratio to curl. When the goal of at least 0.50 of curl's speed is missed, the report also does not show how far off it is, or whether simply letting events through per chunk is the real cost. I want fair, comparable timings that make that shortfall explainable.

Right now bestSeconds runs one closure for all its rounds, three of them, and keeps the best wall time. It reads CPU time for the process and its children once before the loop and once after, then divides by the number of rounds. The contestants run one after another: curl first, then the Progress window, then FileDownloader. If any run fails, the result is -1 and the caller reports a failure. That is all correct, but the ordering is not fair. Whatever happens on the machine during one block of rounds affects only the contestant running in that block. That could be a background job, CPU frequency settling, or the page cache filling with the target file. The ratios to curl then describe the moment the block ran as much as the code under test.

The fix I want is to interleave. I plan to run round by round, and in each round let every contestant fetch once in a fixed order. Five rounds instead of three gives the best-of more chances to catch a quiet moment for each. Simply raising the round count without interleaving would not help, because the bias comes from grouping, not from having too few samples.

Interleaving breaks the way CPU time is measured now. A before/after span around the whole loop would include the other contestants' runs. So each contestant needs its own state: its name, its closure, its best time, summed self and child CPU, and a failure flag. A single once() call times one run and adds only that run's CPU deltas. A small struct holding this fits better than threading more out-parameters through bestSeconds. Averages become the sums divided by rounds at print time. Failure can no longer return early from a loop that belongs to everyone, so I record it and check all three flags after the rounds. I write the flag update as failed || !run(). That short-circuits, so once a contestant has failed, its later rounds skip the fetch. That is fine, because the program reports the failure and exits with 1 anyway.

Construction order has to change. The FileDownloader, the progress counter and its connection must exist before the closures that capture them, and before the first round. The progress event count now builds up over all rounds of the downloader and is still reported per download by dividing by rounds.

The other half is explaining a shortfall. FileDownloader reads in 1024-byte chunks. I suspect the per-chunk event processing may cost as much as the I/O. I am also reworking the write side elsewhere into large unbuffered block writes, so the remaining gap should show up clearly. After the rounds I time QCoreApplication::processEvents called once per chunk: size divided by 1024, rounded up, plus one for the final empty read. I print that next to the progress event count. If that time alone eats most of the gap to curl, the event loop is the bottleneck, not the disk.

The output should show each contestant's name, MB/s, its ratio to curl and CPU per run, and curl's own and server CPU. The goal line should print the actual minimum ratio next to met or NOT met, so a near miss is visible. What the run must pin down is this: the program returns nonzero if any contestant fails the size or StartProgram check, and every reported time is a best of rounds that alternated between contestants.